Today a connection that has been answered and then sits idle between requests is closed once the progress time limit runs out. This happens to a client that holds its handle open while it prepares a mount, such as during a long FLAC scan or while it waits on a question to the user. Such an idle, answered connection should stay open like an open device handle. It should be closed only when its place is needed.

OutOfTime currently treats every connection alike. If it has waited without progress for longer than kProgressTimeLimit (five seconds), it is out of time. The only exception is one whose Mount is pending. That rule lumps together three different cases: a connection that has been silent since it was accepted, one stalled partway through a frame, and one not reading its answers. Each of those holds buffer or answer bytes, or has never shown it is a real client, so the limit is right for them. An answered connection that is idle between requests holds nothing but its slot. With FLAC sources the client may now scan every frame, with a progress display and a user-cancellable step, before it sends Mount, and that can take far longer than five seconds.

I will add an `answered` flag to ConnectionLoad, set once the connection has had an answer since it was accepted. OutOfTime will exempt a connection that is answered and holds nothing, just as it exempts a pending mount. I will not raise the time limit, because that would loosen the guard against stalled and silent connections. Reclaiming idle slots is left to Admit, which probably already chooses a victim when kMaxConnections is reached. That still needs a look so it prefers idle answered connections. Tests should show that a silent new connection still times out, that an answered connection holding bytes still times out, and that an answered idle one does not.